The headers and sources don't follow one consistent layout. Trailing comments use two spaces before the slashes in some places and one in others. Some parameter lists wrap early, and some switch cases are squeezed onto single lines. Reformat everything to one house style so that future diffs show only real changes.

In this header, the trailing comments on the `Workbooks` overloads, `ActiveWorkbook`, `ActiveSheet` and `ActiveWindow` are aligned with two spaces before the slashes. The rest of the formatting sweep settles on a single space. That sweep also touches the sheet-lookup comments in the workbook header and the kind-code comments in `KalvexInterface`, joins parameter lists up to a wider line limit, and breaks the one-line cases in `ParamOfSpec` and `DocumentBlank` onto separate lines. Here the only change needed is to realign these five comments, keeping the column alignment among them.

Nothing semantic should change: the declarations and comment texts stay word for word, including the notes that a missing index or name fails with 9 and that `ActiveWindow` fails with 91 when no workbook is open. Tests don't apply. A rebuild and the existing tests only need to confirm that nothing behaves differently. I'd rather apply the formatter across the whole tree than hand-edit single files, so the style holds everywhere at once.